When the installer writes a packaged file, it writes it under a temporary name, closes it, and only then moves it by name over the real file. That is a second name look-up after the data and times are final, and something else can open or lock the file in that gap. Errors can also name the temporary file, which users do not recognise. Each file should go into place while it is still open, and every error should name the real file.

Right now WriteStoredData takes a path. It opens that path with TFileMode::Create, deciphers the stored bytes through a TSha256Stream, and checks the digest. If the digest matches, it sets creation, last-access and last-write times through the handle. The file closes when the function returns. If the digest does not match, the function deletes the file itself and throws EDamagedInstaller naming Target, or the path when Target is empty. The transaction's WriteFile hands the callback a temporary path and moves that file afterwards by name. So opening, deleting and naming are split between two places.

I want the transaction to own the file. It will open the temporary file, let a fill function write it and set its times through the handle, and then rename the still-open file over Target by handle. So WriteStoredData should take the open TFileStream. It should stop creating and deleting files, and it should just throw: ECipherException when the stored bytes end early, EDamagedInstaller when the digest is wrong. The caller removes the partial file. Target becomes required, because the path fallback no longer makes sense. The header needs base/file_stream.h for the new parameter type.

WriteWholeFile goes from the interface. Its callers probably move to the stream-based write, and that still needs a look. Tests should pin down four things. A digest mismatch raises EDamagedInstaller naming Target and leaves neither the temporary file nor a changed target behind. A short package raises "Invalid file format". The times set inside survive the rename. Open and stream errors mention Target rather than the temporary name.